The program's run state lives in a scattering of separate globals: the explorer, the map file name, the speed setting, the frame-rate cap and interval, and others. Resetting between runs means naming each one, and a new global that is missed silently survives into the next run. The frame-rate cap is also kept as an int although it only ever means yes or no. I want all of this run state held together, so that a second start of the program in the same process behaves exactly like the first. The tests should reach it the same way.

Today the tests, this maze-editing suite among them, read and write free globals directly. Start sets MapFileName to the scratch map's c_str() and Explorer.editMode to true before LoadMapFile. The assertions then inspect Explorer.grid, Explorer.pose, Explorer.paused and Explorer.message. The commands tests do the same with SpeedSetting, FrameRateCapped and FrameIntervalMs, and the render tests with Explorer. The program-state test keeps its own list of these globals, copied at static-initialisation time, and compares against it. So every piece of state is listed twice: once in ResetProgramState and once in that test.

That double listing is the real problem. Whether a reset is complete depends on someone remembering every variable, and nothing catches a variable that was forgotten. I am gathering the run state into one object, App, with Explorer, MapFileName, SpeedSetting, FrameRateCapped and FrameIntervalMs as members. A reset can then replace the whole object instead of touching fields one by one. The cap becomes a bool because it is only ever a flag, and that also lets the commands test compare it against false rather than 0.

I considered keeping the globals and adding accessor functions, or wrapping them in a namespace. Neither removes the need to enumerate them at reset time. A single aggregate makes "back to the start" a single assignment, and it shows plainly which state belongs to a run. I am also rewriting the program-state test. Instead of snapshotting globals, it runs the program twice in one process and compares what each run showed and left behind: the frames, the edited map, the exit code. That tests the behaviour that matters without depending on the list of members.

In this file the work is mechanical, and the test bodies should keep their meaning exactly. Every Explorer becomes App.Explorer, and MapFileName becomes App.MapFileName. A few details need care. App.MapFileName still points into map_, which the fixture owns, so map_ must outlive each test as it does now. The fork-based test calls FollowMapFile in the child and serialises App.Explorer.grid. The child gets its own copy of App after fork, as it did with the old globals, so nothing changes there. The test that flips editMode off and on between clicks now writes App.Explorer.editMode, and that field must still be the one the click handling reads.

Beyond this file, the commands test has to capture App.SpeedSetting, App.FrameRateCapped and App.FrameIntervalMs. Its Effects struct needs frameRateCapped as a bool so it compares cleanly. The render tests must set App.Explorer's pose and paused state and call SetGrid on it. Any production code that referred to the old globals still needs a look so it goes through App. A leftover free global would compile but keep its state across runs, which is exactly what I am trying to remove.

For tests, this suite should pass with no change in expectations. Clicks cycle cells and write the file, points outside the maze change nothing, clicks stop once the search has moved, a failed write undoes the edit and warns once per failure, and drags paint and are undone correctly. The new program-state test should pin down that two runs with the same script produce identical pictures, map contents and exit codes. The second run starting from a reset rather than from process start is what proves the reset is complete.